When zorvi51-ctl cannot reach a port, it passes on the raw system text, such as "Connection refused" or a generic "cannot be opened". That tells a person nothing they can act on. It does not say whether the serial device server is down, whether the host is wrong, or whether another zorvi51, the window, or a second ctl already holds the port. A busy TCP server should also be named at once instead of looking like a timeout. The messages should give the cause in words a person can act on, both for TCP endpoints and for local serial ports. Closing a connection ourselves must leave no error behind.

Right now the TCP backend's errorOccurred handler copies socket_.errorString() into error_ and ignores which SocketError it got. The disconnected handler fills in "the connection was closed" when error_ is empty. Both handlers also fire when close() calls socket_.abort(), so our own close can leave an error behind, or overwrite one. A serial device server takes only one client. A second client is accepted and then closed at once, which surfaces as RemoteHostClosedError or a plain disconnect. That is exactly the "held by another program" case, and today it only reads as a generic closure.

I'll add a free function, ConnectionFailureText, declared in the header so it can be called directly. It maps ConnectionRefusedError to a hint that the server may not be running and HostNotFoundError to "no such host". RemoteHostClosedError means held by another program. Timeout and network errors become "cannot be reached" plus the system text, and anything else falls back to "connection failed" plus the system text. The disconnected handler reuses the RemoteHostClosedError text, so a plain disconnect and an explicit close error read the same. To keep our own close silent, I'll set a closing_ flag around abort() and have both handlers return early while it is set. I prefer that to disconnecting and reconnecting the signals, and to clearing error_ after abort(). The serial backend gets a matching OpenFailureText: DeviceNotFoundError becomes "no such port", and PermissionError, which by then means a lock or exclusive hold, becomes held by another program. Both header comments on lastError need updating.

The end-to-end tests should check that a dead TCP port reads "refused: nothing accepts connections". A server that accepts and closes each client should read "held by another program", and so should a pty held by another program. A missing device node should read "no such port". The failures must also be reported quickly rather than after the timeout, with no "does not answer" text.